The end-to-end test for the meters (CE303, Gran, Gran101) is flaky on a busy machine. Its broken-answer checks spoil a single answer and then wait for the log line. If that answer arrives after the device's timeout, it is never read and the line never comes. For the CE303, the one spoiled answer can also land on a sign-on, password or break exchange, which logs something else or nothing. A broken read may also leave the CE303 offline, which upsets the stopped-simulator check that follows. The test should pass reliably however slow the machine is.

Today the test keeps two helpers of its own. `times` reads all of the server's logs and counts the occurrences of a text, and `logGains` waits until that count rises above an earlier value. The broken-answer section calls `SetFault(fault, 0, 1)` on the Gran TCP peer and the CE303 pty peer, so exactly one answer is spoiled, and then waits with `logHas` for the matching line. The stopped-simulator section then records how often the offline lines appear, drops the peers and waits for those counts to grow.

A single spoiled answer is fragile. On a loaded machine it can go out after the server has already given up on that exchange. The server then never reads it, and the line it should produce never appears. For the CE303 there is a second problem, because a session contains a sign-on, a password and a break as well as reads. Whichever exchange comes next receives the fault, and only a spoiled read yields "Несовпадение контрольной суммы или формата в ответе на запрос". Timing decides which exchange that is.

So the fault should persist rather than run out. I will set it with `ATimes` 0, wait for the line, and then put the peer back to `TFault::None` whether or not the line came. This goes into a small lambda, `brokenAnswersSaid`, that takes the peer, the fault, the line and an optional request filter. For the CE303 I will use the peer's new request filter so that only requests containing `R1\x02VOLTA(` get spoiled. With that narrowing I can expect the line to end in `"VOLTA"`, which is more precise than the current prefix. The filter parameter is a `std::string_view`, so this file needs `<string_view>`. I prefer a persistent fault to a larger fixed count: any count can still be used up by late answers or by the wrong exchanges.

A fault that repeats for a while can cost the CE303 its link. If it is already marked as not answering when `pty->Drop()` runs, the offline count taken as `lostBefore` may not rise the way the stop check assumes. So before that section I will wait with `DeviceComesOnline` until the CE303's online lines outnumber its offline ones, meaning the last link line says it answers. The Mercury230 test has the same problem with its silent-meter check and gets the same treatment there.

The local counting lambda is repeated in several tests, so I will replace `times` and `logGains` with the shared `ServerLogCount` and `ServerLogGains`. I will also build `lost` and `back` from `DeviceOfflineLine` and `DeviceOnlineLine` instead of literal strings. One small difference is that the shared count advances past each whole match, while the local one advanced by a single character and could count overlapping matches. For these lines that should make no difference. The shared `ServerLogGains` uses the default `WaitFor` timeout, not the 30 seconds passed explicitly today, so that default probably needs a check to make sure it is long enough.

For the test itself, the checks that matter are that each broken answer still produces its line, that the CE303 line names the `VOLTA` request, and that the peer is clean again afterwards, since `SetFault(TFault::None)` clears the filter too. The stop check must also start from a CE303 that answers. Polling must still go on after the faults, which the later stop-and-restore checks already cover.